Menu item icons look blurry at 150% and 200% DPI. The 1x icon is always stretched, even though sharper copies are drawn for those scales. Menus should use the copy that matches the scale, the same way skins already do. When a copy is missing or empty, they should fall back to the plain icon.

Right now HostComposer::LoadSkinImage walks scaledSkins_ and looks for an entry whose scale equals core_.scale.Artwork() and whose bytes are not empty. If it finds one, it takes those bytes and that scale's factor. Otherwise it keeps skinBytes_ at factor 1.0. ExMenuItem::PaintContent does something narrower. Only the tick follows the DPI. An icon always draws item_.image at k100, so menu icons never get their sharp copies. I don't want to copy that loop a second time. Instead I'll pull it into a shared ChooseArtwork that takes the 1x image, the copies and the wanted scale, and returns the chosen bytes with the scale they were drawn at. ScaledSkins then becomes an alias of the new ScaledImages. LoadSkinImage computes skinFactor_ through ArtworkFactor(chosen.scale). That relies on the k100 factor being 1.0, which I should confirm.

Edge cases. At k100 the copies aren't consulted at all. A missing copy or an empty one falls back to the 1x image, and a larger copy is never shrunk to fit. One catch: the old loop let a later matching entry win, while the helper returns the first. That only matters if duplicates occur, which seems unlikely. MenuItem needs a scaledImages field, and the window menu icons need resources for their 150 and 200 copies. Unit tests should check each scale and each fallback. A DPI-parameterised paint test should sample the middle of the icon cell and confirm the colour comes from the right copy.